On X11 the app reads the window manager's active-window property to find which window has focus. It has no checked rule for when that property truly names a window. A missing reply, a reply of the wrong type or item size, a value too short to hold a window id, or a value of None should all mean "no active window" and never a bogus id. That rule should sit in the platform layer as a plain function over the reply's fields, so it can be unit-tested without an X server.

The platform tests so far cover only the single-instance lock outcomes. I want a second platform rule under test: given what came back from asking for the active-window property, which window id it names, or 0 for none. I am splitting the decision away from the X connection. A small ActiveWindowReply holds whether a reply came back, its type atom, format, value length and a pointer to the value bytes. A function activeWindowIn turns that into a window id. Then the test only builds plain structs and needs no display.

The rules I mean to pin down are these. A missing reply gives 0. The type must be WINDOW, atom 33, so CARDINAL (6) is refused. The format must be 32-bit items, so 16 is refused. The length must be at least 4 bytes, so 3 is refused. A value of 0 is None and gives 0. The good case carries a length of 4 with a real id, and that id comes back unchanged.

In the data-driven test, each refused row changes exactly one field from the good row. That way a passing refusal proves that one check exists and is not just a side effect of another check. The value lives in a local std::uint32_t whose address goes into the reply, which is roughly how xcb hands out a value pointer. The new header is included from platform/x11. The code that reads the property probably still needs to be moved onto activeWindowIn so the tested rule is the one actually used, and the build should compile that header only on X11.